Several things go wrong around the main window when the keyboard or the user acts while something else is on screen. If the keyboard switches its own profile while a key editor is open, the window never catches up once the editor closes. If the keyboard is unplugged while a question about it is showing, the question lingers. Closing everything leaves boxes stranded over editors that have already gone. Restoring a minimised window from the tray leaves it as an icon. And quitting from the close button or the menu should be treated as the user's own exit.

In `Attach`, the rules object receives the editors, the window, the panel and the face. It has no way to ask for the keyboard profile to be followed again later. A follow-up that `rules_` refuses while an editor is open is simply lost, and the buttons, grid and panel stay on the old profile. I am giving it a `followAgain` callback. That callback does not call `FollowKeyboardProfile` directly. It goes through `app_.Guard().Arrive(GuardedCommand::FollowProfile, ...)`, so the retry is queued and ordered like any other guarded command and does not jump into the middle of a nested loop. The rules test should pin this down: an edit made to key S of profile 1 stays in profile 1, and after the editor closes, profile 2 is pressed.

`CloseDialogs` currently closes the about box first, then the editors, then the prompter. That is outer to inner, so a question box can sit on an editor that has already been torn down. I am reversing the order: prompter, then editors, then about. `CloseEditors` runs when the keyboard goes away. It should first call `prompter_.WithdrawQuestions()`, because a question about a keyboard that is no longer there has nothing left to ask. Only after that should the rules close their editors, with the about box last. Together with the counting prompter refusing to show anything once the program is leaving, code that continues after a closed box cannot pop up a new one. I still need to check how the prompter withdraws a question that is already inside its nested loop.

`ShowMainWindow` calls `show()` on a window that may still be minimised. Before showing, I am clearing `Qt::WindowMinimized` from its state and setting it active, so the window comes back the way the user left it. `kClose` and `command::kExit` both call `app_.ExitProgram()`. They should pass `Application::ExitOrigin::User`, which means `ExitProgram` needs the new parameter. Any other callers of `ExitProgram` probably need a look as well.